Function and constructor definitions across the model sources put the opening brace on its own line. That does not match the brace style used for control blocks and lambdas, which keep it on the same line. We want one consistent brace placement throughout. This keeps diffs clean and stops reviews from stalling on style nits. Behaviour must not change at all.

Right now, ManualClock's constructor, destructor, setNow, advance, schedule, cancel and isScheduled each open their body on a separate line. The if and for blocks inside them already use attached braces, so a single file mixes two styles. The same split shows up in ClockTimer, in Entry, and in the time helpers such as parseRfc3339, formatHms and Time::iso. The fix is purely a matter of layout. Function-opening braces move onto the signature line. The empty constructor body of ManualClock shrinks to an inline pair after its initializer list. Constructors with real bodies, like ClockTimer's, keep their bodies and only move the brace up after the initializer.

I am keeping this strictly cosmetic. I will not touch logic, names or comments. That means the cancel/schedule interplay, the advance loop and the destructor's Clock::install(nullptr) call stay token-for-token identical. It is probably worth aligning the formatter configuration so that it enforces this style, but that still needs a look. No new test is needed. The existing clock and time tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.